When an object's style refers to a theme that cannot be resolved, its style name survives only if the properties carry a StyleName entry. Older files name the style only through the "style" reference, so the name is lost on load. It should be kept and written back in full.

The existing test reads XML whose style cannot be resolved (GetTheme() returns nullptr) and checks that GetStyleName() and the rewritten text match the input. That works because the properties include a StyleName line of "Nowhere". My guess is the reader takes the name only from that property when no theme answers. So a file that names the style solely through its "style" reference probably ends up nameless and is saved without it. I'll have the reader fall back to the "style" reference when the property is missing. I won't rebuild the name from the theme, because there is no theme here. How the two sources rank when both are present and disagree still needs a look.

The test strips the tab-indented StyleName line from the known-good output and reads the result. It checks that the name comes back as u"Nowhere" and that writing produces the original full text, StyleName line included. An ASSERT_NE on find stops the test with a clear failure, rather than leaving erase to throw std::out_of_range, if the expected line's format ever drifts. The same check runs for every class in kCases through INSTANTIATE_TEST_SUITE_P.